The output writer assumes that the long observation store keeps each file-epoch's entries together: the epoch-time entry first, then that epoch's values in consecutive slots. Nothing states this contract or lets a test check that a whole store obeys it. Both are wanted, so a reader change cannot silently break the writer.

The writer takes a file's values at an epoch to be the slots that directly follow that epoch's epoch-time entry and share its (file, second) prefix. This holds only because the observation reader files an accepted epoch whole, and a repeated second stops the run at its epoch-time entry. Today that rule lives only in the heads of people who know both sides. I want it written in the tables header next to putlng and getlng, together with a predicate the tests can call. That is better than an assert inside the writer, which would run on every pass and only after the damage is done.

The check walks the slots from 1 to next() - 1. It divides each key by 100000 to get the prefix and treats a remainder of 99999 as an epoch-time entry, which opens that prefix. Any other key whose prefix differs from the open one fails the check. Because the store never takes a key twice, a prefix cannot reopen later. An empty store passes. So does a store whose last epoch has only its time entry. A test should file a few epochs through the reader, including one run on the small store from use_small_store, and expect true. It should also hand-file a value before its epoch-time entry, or under another file's prefix, and expect false.